The sudo-run test that SIGKILLs the program mid-run leaves the serial port's lock file for the simulated unit's terminal behind in /var/lock. That lock is owned by the killed process. A later run by an ordinary user that gets a pseudo-terminal with the same number is then kept off it. The test should clean up after itself so that running it under sudo does not break later non-root runs on the machine.

In AKilledRunLeavesItsFilesToTheCaller the test starts the program, waits until it runs, and sends kill(), which is SIGKILL, so none of the program's own shutdown runs. It then checks that the practice folder's files belong to the caller. Because no cleanup runs, the serial port's lock file (probably created through QLockFile or a compatible scheme under /var/lock/LCK..pts_N) survives. Since the test runs as root, an ordinary user probably cannot remove it, and a stale lock for that pts number blocks their later runs. The simplest remedy is for the test to remove what the killed process left.

I don't want to guess the terminal number or sweep all pts locks, since other processes may legitimately hold some. So I record gain.processId() before killing, because it is no longer available afterwards. I read the program's output, find every /dev/pts/N it mentions, and for each one open the matching lock file. I remove it with removeStaleLockFile only when getLockInfo reports the recorded pid as holder. That leaves alone any lock held by another process, and it does nothing if the path never appears in the output or no lock exists. This needs the QLockFile and QRegularExpression includes. The cleanup runs before the file checks, so a failing file check cannot skip it.